Today the program always opens the Japanese Readme.txt, even for English users. It should open an English guide when the program runs in English and one exists. On a first start with no usable settings, an installed program should show the user's Pictures folder, else home, not its own folder.

Right now readmeFile checks only for Readme.txt, first beside the program and then under the install's doc folder relative to the binary. It falls back to the copy beside the program so the viewer can still report what is missing. It never looks at language, so English users get the Japanese guide. I'll consult QLocale's default language and look for Readme.en.txt in both places first. Any English guide, even an installed one, should win over a Japanese one sitting beside the program. If neither exists, the current Readme.txt lookup takes over unchanged. The beside/installed search gets factored out so both names share it. Tests should set QLocale::setDefault to English and then Japanese, and restore it afterwards.

For the first-start folder, a portable copy keeps its own folder. A read-only copy counts as installed, so isPortableFolder decides. An installed program falls back to QStandardPaths' Pictures location if it is a real directory, else home. The result is cleaned with its trailing separator stripped, because the window holds a folder. The tests point HOME and user-dirs.dirs at a temp folder, including a Pictures entry with a trailing slash and one naming a missing folder. The caller that picks the folder when settings are absent probably still needs switching over.